The log-on autostart entry starts the program with only -logon. It does not say which program folder or recorder instance to use. When a user has set up a non-default folder or instance, the recorder that starts at log-on is not the one that was configured. The entry should carry those choices. Paths with blanks, quotes, '$', '%' or line breaks must also reach the program unchanged.

Today writeAutostartEntry takes only the executable path. It doubles backslashes and escapes double quotes, then writes Exec="<path>" -logon. There are two problems. First, the program folder and instance the user chose are lost, so the recorder started at log-on probably falls back to its default folder. Second, the quoting is incomplete under the Desktop Entry rules. Inside a quoted Exec argument, '`' and '$' need a backslash as well. After that, the string-escape layer of the key value doubles every backslash again and writes line breaks as \n and \r. A literal '%' has to be written "%%" or it is read as a field code.

I will pass a small command struct (executable, program folder, instance) in place of the string. A separate function will build the Exec value so it can be tested on its own. It writes -logon right after the executable, because the program looks for it there. Then it adds --home when a folder is given, and --instance when the instance is neither empty nor "default". Each argument is quoted through one helper. The settings dialog must hold this command: it gets a default built from programFolder(), and MainWindow overrides it with the command-line options. Tests should pin down the omitted flags and the quoting of every special character, including the doubled backslashes.